The posts list in the RSS Items pane has several rough edges. Clicking a row that is already selected opens a rename. Pressing F2 and then Return without changing the title stamps the post with a new date and marks the feed modified. Sort by title puts "B" ahead of "a". A post with an unreadable date sorts above every real date and looks no different from the others. While filtering, the list ignores the chosen sort order. Closing the filter lists posts in feed order and jumps to the first post. The caption never says how many posts the filter hides. The Delete key in the list does nothing.

Each of these surprises the user or changes the feed silently. The list should behave consistently, and the tests should pin that behaviour down.

Right now the bar ignores the sort order whenever the filter box is open. `rebuildRows` passes `SortByPosition` when `m_filterBox` exists. `applyFilter` rebuilds with `SortByPosition` as well. `closeFilterBox` finishes by calling `applyFilter`, so every post comes back in feed order and the first row becomes current. That is what the comment there promises, but it contradicts a checked Sort By Date. `updateCaption` always writes "[count]", so a filtered list of one looks like the whole feed. The existing tests assert exactly these behaviours: feed-order matches, `HINT_SELECT_POST` of 0 on close, and "[5]" while filtering. Those expectations have to be rewritten, not just added to.

For the filter, the simplest consistent rule is that the list always uses the document's `GetSortOrder()`, with the filter text as an extra condition. `rebuildRows` then becomes the single place that builds the order, and `applyFilter` just calls it. On close, I don't want to reuse `applyFilter`. It commits and reports the first row, which is exactly the jump to avoid. Instead, I remember the post under the current index and rebuild without the filter. Then I select that post's row quietly, falling back to row 0 if it vanished. I report the row only when it differs from the document's current post, so closing the box after the editor already follows the pick sends no `HINT_SELECT_POST`. The caption shows "[n of m]" only while the box is open and rows are actually hidden. A filter that matches everything still reads "[5]".

The other fixes live in code I still need to look at. Title sorting probably compares with case sensitivity. It should ignore case and stay stable, so "b" and "B" keep their feed order and the result is a, b, B. An unreadable date is probably parsed as "now". It should sort after every readable date, and the model should mark that cell with an icon and an italic font while showing the raw text unchanged. Readable cells should return nothing for those roles. The rename path probably writes the title and a fresh pubDate even when nothing changed, and a click on an already-current row probably triggers the edit trigger. Both need checking where the list and the commit are handled. Delete should be caught by an event filter on the list only, so the key still deletes text in the editor fields. It should ask the same "Delete this post?" question the menu command asks.

The test fixture needs the prompter reachable so the Delete test can set `confirmAnswer` and read `questions`. I'll make it public as `prompter`. I'll also declare it before `doc` so it is built first and outlives the document that holds a pointer to it.

The tests should pin down several things:
- A click on the selected row, spaced past the double-click interval, leaves `isRenaming()` false.
- F2 then Return keeps "Post 2" and its date "02 Mar 2026 09:00:00 GMT", leaves the document unmodified and sends no `HINT_TITLE_CHANGED`.
- Title sort yields a, b, B, with the current post's row moved to 0.
- An unreadable date lands last, marked.
- Filtered matches follow title order, select post 1 first and show "[3 of 5]".
- A date sort on the filtered list reorders the matches.
- Closing the filter keeps date order, keeps post 3 current at row 1 and sends no select hint.
- A row picked while filtering becomes current on close.

For Delete, a declined answer must leave five rows, and an accepted one must remove "Post 3".

The edge cases to watch are closing the filter when the picked post is missing, which falls back to row 0, and making sure the pending selection timer doesn't fire after the rows are rebuilt. That is why `m_selectionTimer` is stopped before the model resets.